Loading a template today accepts any file. If the file is missing, is a folder, is empty, or is text with none of the template's sections, every key falls back to its factory default. The user's settings get overwritten with defaults and the file becomes the current template. We need a way to tell, before anything is loaded, whether a file can be read and actually looks like a template. Files that fail the check should load nothing and leave the current settings and current path alone.

Right now ReadTemplateValue resolves the path and refills cache_ whenever the cached path differs. It builds a TemplateText from ReadWholeFile(file).bytes and ignores the read status, so an unreadable file looks the same as an empty one. Then it returns the value, or defaultValue.ToText() when the key is absent. That is why garbage loads as all factory defaults. I'll pull the cache fill into a CacheOf helper that records whether the FileContents status was Read. ReadTemplateValue then goes through CacheOf, and a new CheckTemplate can share the same cache instead of reading the file a second time. CheckTemplate returns Unreadable when the read failed. It returns Usable as soon as any known section exists (admin, general, advanced, DirectX, gen colour, Lumora, cycle props, taken from settingdescriptors.h), and NoTemplateSections otherwise. Any one section is enough. Requiring all of them would reject partial templates, which the loader already fills with defaults.

The Cache struct needs a readable field, and the TemplateCheck enum and the CacheOf declaration have to go in the header. LoadTemplateIntoSettings must call the check first and return its result without writing. A test should cover a missing file, a folder, an empty file, and junk with one key before any section and one under an unknown section. For each one it should assert the returned check, that the store file is byte-identical, and that the current path has not moved.